Two behaviours in the image load and save code carry no stated reason, so a later cleanup could easily undo them. One is that a short read fails the load. The other is that saving writes a new file and moves it into place instead of rewriting the existing file. Both reasons should be written down next to the code.

In load_open, after prepare_image, read_full fills the image, and any count other than *length returns LoadStatus::read_failed. To a reader that can look overly strict, since the image is already prepared and the missing tail would just stay zero. That is the trap. If the file shrank during the read, the walk would go on over bytes that are not the input, and the result would be saved as if it were a repaired archive. I want a comment at the check that says this, so nobody loosens it to accept a partial read.

save_output already explains that the temporary file is always either moved into place or removed. It does not say why a temporary file exists at all. There are two reasons. A failure part way through leaves any existing file at the path whole, and a link at the path gets replaced instead of written through. I'll put that above the function. This is documentation only, with no change in behaviour. Tests for a file that shrinks during the read, and for saving over a link, would pin both points; whether such tests already exist still needs a look.